On X11 the popover handles two things badly. A click on the bare desktop or on another program's window does not reliably close it, as a popover should. Under xfwm4 it closes by itself right after one of its sheets closes, because the window manager gives the keyboard to another program's window. The popover should close on a click outside the program's windows and the status item while none of its sheets is open. It should stay open when the window manager moves the keyboard without the user pressing anything. Both should work under openbox and xfwm4.

Today `closeUnlessOwnWindowIsActive` hides the popover whenever it loses activation to anything that is not its own window, unless a sheet has just closed. The one exception is `m_sheetLeft` together with a non-null `QApplication::activeWindow()`. That covers openbox giving the keyboard to another window of this application, and then we take it back once. Under xfwm4 the keyboard goes to another program's window, so `activeWindow()` is null and the popover hides even though the user pressed nothing. I cannot simply drop the `activeWindow()` condition. `m_sheetLeft` is only cleared by presses the program itself receives, so a real click on another program's window would look the same as the window manager's move and the popover would wrongly stay.

The fix is to hear presses on the whole screen while the popover is open. I hold a `RootPresses` member, start it with `listen()` in `showUnder` and `stop()` it in `hideEvent`. Its `keyPressed` goes to `leaveSheetEpisode`. Its `buttonPressed` goes to a new `pressedAnywhere`, which first ends the sheet episode and then, if the popover is visible, decides whether to hide. It builds an `OutsidePress` from `QCursor::pos()`, the frame geometry of each visible top-level widget, the status item's frame and whether any sheet is open, and hides when `closes()` says so. In `closeUnlessOwnWindowIsActive`, the other-program case counts as the window manager's doing only when `m_presses.listening()` and `hearsEveryPress()` are both true. Where presses cannot all be heard, a click elsewhere could pass for the window manager's move, so the old openbox-only rule stays.

The popover does not know where the status item is, so I add `setItemFrame` taking a function that returns an optional rect. The delegate sets it from `m_item->frame()` when it creates the popover. A click on the item must not count as outside; the item probably toggles the popover itself. An unknown frame is passed as none. A press while a sheet is open must not close anything, because the sheet keeps the keyboard. A press arriving when the popover is already hidden only ends the episode. The class comment and the `m_sheetLeft` comment need updating to say presses are heard anywhere when possible.

Tests run in the desktop session, which now also needs xfwm4 as a choice of window manager and a way to open another program's window. Under both managers, a click on a bare desktop point should close the popover. Under xfwm4 with another window open, closing a sheet should leave the popover open for a while after, long enough for Qt's report of a lost keyboard and any late keyboard moves by the window manager. A click on the status item should still behave as before.